At low sample rates, cookbook biquad designs with corners near or above Nyquist go unstable. A 14.7 kHz shelf at 22.05 kHz gets a pole of magnitude 1.9. Every filter design in the engine and rack should stay stable at any rate above zero. At the usual rates, the sound should stay the same.

The real fix belongs in the biquad designs. There I will clamp the corner to a fixed fraction of the rate before designing, so a section whose corner does not fit its rate is designed at the limit. Corners that do fit stay exactly where they were asked for. In this file I need to check whether the one-pole helpers need the same clamp. lowPassCoeff computes 1 - exp(-2πf/sr) and highPassPole computes exp(-2πf/sr). For any positive corner and rate, the exponential lies in (0, 1), so both values stay inside (0, 1). A corner above Nyquist only pushes the low-pass coefficient toward 1, which passes the whole band, and that is harmless.

So rather than clamping here too, which would quietly change behaviour, I will only document the stability argument in the comments. The biquad test should pin down two things. First, |a2| < 1 and |a1| < 1 + a2 across all types, rates and corners at or beyond Nyquist. Second, a fitting corner keeps its cookbook coefficients, and a corner that does not fit designs the same as one at the limit.